When a user chooses "Speichern unter" to save a PDF, the save dialog opens with no parent window. It shows up centred on the screen, not over the application window. The "already exists, replace it?" question that follows behaves the same way. With more than one monitor, or with the main window moved aside, the dialogs can appear far from where the user is working, and they are not tied to the window that asked for them. Both the save dialog and the overwrite question should appear over the application's window, attached to it.

Today askUserForTarget builds its QFileDialog with a nullptr parent. When the file at the final name already exists, agreedToReplace asks its question through QMessageBox::warning, also with nullptr. Neither dialog has an owner, so the window system centres them on the screen instead of over our window, and they are not attached to it. The ListWidgetContainer constructor stores askUserForTarget directly in m_chooseTarget. That is a plain function taking only the current target, so there is no widget it could use as a parent.

I give both helpers a QWidget *parent as their first argument and pass it through. askUserForTarget hands it to the QFileDialog and to agreedToReplace, and agreedToReplace hands it to the message box. That way the "No" loop, which reopens the dialog at the rejected name, also stays over the window. In the constructor, m_chooseTarget becomes a lambda that captures this and calls askUserForTarget with window() and the target. I use window() rather than this because the container is probably a small row inside a larger form, and the dialog should sit over the top-level window, not over one row. window() is read when the lambda runs, not when the container is built, which matters because the container may not be in its final window yet during construction. The callback's signature stays the same, so whatever calls m_chooseTarget, including tests that swap in a fake, should need no change. I still need to check whether any other code calls askUserForTarget or agreedToReplace directly.

A test can only partly pin this down. The real dialogs are interactive, and the seam exists so tests can replace them. It could still check that the default chooser, when invoked, creates a dialog whose parent is the container's window().